There is no undo in the editor. A pasted block of channels, a wrong frequency typed into a cell, or an inserted row cannot be taken back except by reloading the file. I want Edit-menu Undo and Redo that cover every change made through the cells: keys, typed text, dialog choices and pop-up row commands. Each step should carry a readable name such as "Paste 4 channels". Separately, the Port menu's high-speed item only shows placeholder text. It should show a check mark when cloning uses the high line speed, and choosing it should toggle that speed.

Every user action on a cell goes through CellDispatcher::DispatchCell. When a key, a commit or a pop-up command was present, it ends by asking the host for a warning check and calling UpdateModified. That point is where every edit of the working image passes, so it is the natural place to tell the host an action finished and let an undo history record a step. Hooking each edit site separately would mean touching paste, insert, delete, typed commits and dialogs one at a time, and missing some. So I add a CellActionDone call on the host right after UpdateModified. It is a virtual with an empty default, so hosts that don't care compile unchanged.

For naming, the host needs to know which pop-up command ran and how many rows it covered. The pop-up handling rewrites ctx.selectionFirst and ctx.selectionLast from the returned selection. Because of that, I capture the command and the row count before the handling runs. The count is the selection span (absolute difference plus one) when kSelectionExists is set, otherwise 1. Paste is the exception. It selects what it pasted, and that pasted range is the count worth naming, so for RowEdit::Paste I recompute the count from the new selection. A popupCommand of 0 means the action was a key, typed text or dialog choice. This needs cstdlib for std::abs.

The high-speed command today falls into the default branch that prints "*Yet*". I add a case that marks it checked when HighSpeed() is true and, when run, flips the speed through SetHighSpeed. Both host methods need defaults in the interface and real overrides in the controller, and the default comment narrows to the debug commands. Tests should pin down that a paste of N channels is described with N, that a typed frequency records one undoable step, and that the speed item toggles its check.